The window's three game timers (tie check, computer turn, win check) are objects that tests must stop by hand and then call tick handlers on directly, so timing behaviour is hard to reproduce and a quiet window keeps waking up. They should instead run from a clock that tests can supply and advance, keep their 50 ms interval and start enabled. Separately, the About button's icon has see-through pixels inside its white disc, so the button face shows through; the disc should be fully opaque.

Today the structure test walks the window's children and counts both widgets and GameTimer objects, expecting the names TieCheck, CpuTurn and WinCheck after the six widgets. It then checks that each timer has a 50 ms interval and is enabled. That ties the test to timers that are QObject children. I am moving the timers off the object tree into a schedule that the window's runtime owns and that a manual clock can drive. The rest of the suite then plays moves and lets time pass instead of stopping timers and calling WinCheck_Timer or TieCheck_Timer itself. Once that is done, only widgets remain as children, so the expected name list shrinks to GetFocas, Picture11, OWin, Empty2, O and X.

The timer facts still need pinning down. I will assert that the schedule's interval constant equals 50 ms. I will also assert, through window.runtime().timers().enabled(...), that TieCheck, CpuTurn and WinCheck are all enabled right after load. Reading state through the runtime, not through findChildren, matches how the other tests will query a timer after a win or a tie.

For the About icon, the fix is to the artwork: the holes inside the disc have to be filled in. The test should load the icon from the resource, convert it to ARGB32 and confirm it is 32 by 32. Then it should require full alpha for every pixel whose centre, at an offset of half a pixel, lies strictly within radius 14 of the icon's centre. Stopping short of the disc's outer edge leaves room for an anti-aliased rim. The failure message should give the coordinates of the hole so a bad pixel is easy to find.